The progress sheet ends the wrong row when a task finishes out of order. When a session is replaced, the old session's check can finish while the new session's load is already running. The sheet then drops the load's row instead of the check's, so the load loses its title and its Cancel button. When a task finishes, its own row should close. Other rows should keep their titles and their Cancel. A finish that matches no started task should still end the innermost bus task, as it does today.

Right now the observer for KTTaskDidFinishInfo throws the notification away and calls taskDidFinish() with no arguments. That method takes the last index in m_tasksBegunDirectly that is false, meaning the innermost task started through the bus, and removes that row. The finish's name and sender are never checked. That works as long as tasks nest properly. It fails when a late check ends under a newer load: the load's row goes, along with its label and its Cancel button.

The notification already carries the task name, through KTTaskDidFinishInfo::taskName, and the sender as note.object. I'll pass both into taskDidFinish and change its declaration in the header to match. The method will scan m_tasks from the innermost row outward. It picks the first row that was not begun directly, whose name equals the given name, and whose m_tasksPerformers entry is the sender. Comparing the name alone isn't enough, because two performers could run tasks with the same name. Scanning from the inside keeps the innermost-first order when identical tasks are nested. If nothing matches, the method falls back to the old innermost bus row. Callers that send mismatched names keep working, and a finish with nothing started still returns early without announcing anything.

The test should run a check, then a cancelable load, then finish the check. It should confirm the load stays as the only task, keeps its label, and shows Cancel, and that clicking Cancel reaches the loader exactly once. After that, a finish with a name that was never started should still end the innermost task. The sheet should stay open with no finish broadcast until the load itself finishes.